When a diag command gets a numeric word it cannot use, it answers with the whole usage text. This happens for Dump with a page like "x" or an address like "0x1g", DTAG with a TPID that does not fit in 16 bits, and DSCP with a non-number. The user is not told which word was wrong or why, and is not told whether anything was written. These commands should instead refuse in one line. That line names the command, the argument and the offending word, gives the reason (not a number, or out of range with the allowed bounds), and says that nothing changed.

Today "Dump reg x 0", "DTAG tpid fe1 0x12345" and "DSCP fe0 x" all return -2 and print usage text. For a typo in one word that is the least helpful answer. The user cannot tell whether "x" failed as a page, a count or a value. They also cannot tell whether part of the line was already applied. The DTAG case already has a follow-up check that "DTAG show fe1" still reports tpid 0x9100. That check shows the refusal must happen before any write.

The same kind of refusal is being added across the console: Write, PHY, COS, SET, DISPatch, KILL and TX. Most use the same shape: "<Cmd>: Error: <arg> <word> refused: <reason>; nothing changed". So for Dump, DTAG and DSCP I parse each numeric word strictly and give it a name ("page", "address", "TPID", "DSCP"). A word that is not a number gets "not a number". A word that parses but does not fit gets "out of range (lo to hi)"; for TPID that is 0 to 65535. The command then returns -1, not -2, because this is a rejected value and not a malformed line.

A lenient parse would quietly turn "0x1g" into 1, or "x" into 0. I want trailing junk to count as not a number, so "0x1g" for a Dump mw address is refused outright rather than cut short. The values are checked before any chip access, which is why "nothing changed" can be promised. "DTAG mode fe1 bogus" names a mode, not a number, so it keeps its usage answer. The tests should pin exact strings and -1 returns for "Dump reg x 0", "Dump mw 0x1g", "DTAG tpid fe1 0x12345" and "DSCP fe0 x". They should also keep the check that the refused TPID leaves 0x9100 in place.